The run-control tests still track chart series through Qt's guarded pointer and QObject parent lists. The series and the window that owns them now belong to the project's own component ownership model. The tests should observe series lifetime through that model, so they check the ownership the code really uses. They should keep verifying that Clear destroys series rather than only detaching them.

The run state keeps its per-run series in `SeriesSlots`. The header now declares that array with `platform::ComponentPointer<TChartSeries>` instead of `QPointer`. That means this test file no longer compiles where it calls `.data()` on a slot, or copies a slot into a `QPointer` and asks `isNull()`. The slot type is the component pointer, so the test has to read the series through `Get()`. A guarded pointer taken before the Clear click must also be that type. Converting to a `QPointer` would only work if the series were still tracked as QObjects, and keeping Qt in the picture here is exactly what is going away.

The meaning of the checks stays the same. Slot i must hold the chart's series i, so comparing `Get()` with `&Series(i)` still pins that down. After Clear, the copy of the third slot must read as null, which shows the series was destroyed and not just taken off the chart. `EXPECT_EQ(third.Get(), nullptr)` states that as directly as `isNull()` did. This only holds if the component pointer resets itself when the series dies, and the ownership tests in the other files now check that reset. The `QPointer` include in this file probably needs a look too.